Every card a worker makes is painted into fresh memory, and that memory is dropped once the card is encoded. A busy server therefore keeps asking for and freeing large buffers for cards that all share the screen's size. Each worker should reuse the memory from its last ordinary card. Oversized cards should not pin their large buffers.

Today Site::Make builds the card with MakeCard(spec, {}, fonts) into a unique_ptr<Card>, scales its image to the query's width and answers with WebP or the writer's output. The Card is then destroyed, so each request for an ordinary card allocates its canvas again. The worker thread in Server::Work already owns a Fonts object that lives for the whole thread. A second per-thread object, a CardMemory next to it, fits that pattern and needs no locking: the worker passes it into Make, Make passes it on to MakeCard, and once the answer is built the finished Card goes back in with memory.Keep.

I keep only cards with spec.scale == 1. Larger scales already take large_card_ and would leave a big buffer held for good. The PDF path returns before this point and is unchanged. The Response has to be built before the move, because the writer reads *made. The header comment and usage note need updating too. A test should check that repeated scale-1 makes give the same bytes as before, and that a scale-2 card is not kept.